Several sources, including the leave-summary and stored-summary-row tests, no longer match the project's clang-format style. Long brace-initialiser lists are packed by hand, a small struct sits on one line, and a range-for header runs past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. I want these files brought into line with what the formatter produces, with no change to behaviour, so later diffs show only real edits.

The test code is correct as it stands, but its layout is not what the formatter produces. In CountsByTypeWithOthersAndTotal, the vector of leaveOf entries is packed several to a line, with the last entry alone on the final line. The local Expect struct is declared on a single line. The range-for over the braced list of Expect values wraps in a way the formatter would not choose. In LoadEveryRowAndRefuseAnEmptyDataset, the FieldDefs initialiser lists one pair per line, hanging under the opening brace. All of these are likely the result of hand edits made after the file was last formatted.

The same drift shows up elsewhere in the project. One file has its includes out of sorted order, with figure.h and pgcopy.h placed before the dataset headers. Another has a builder chain for TVLMSumTimeBillItem::staticClass indented differently from the formatter's continuation rules. A third has over-long test case rows and trailing comments with uneven spacing. The fix is the same in each place: run clang-format with the project's configuration and accept what it produces.

I could hand-tune each block into a layout I like better, such as keeping FieldDefs one pair per line. I won't, because the formatter would undo it on the next pass and the noise would come back. The point is a fixed point of the tool, even where its choice looks odd. Here it picks a one-per-line list for the leave vector and a two-column aligned table for FieldDefs. I will not fight that with clang-format off markers either, since nothing here is hard to read in the formatted form.

The main risk is an accidental semantic change while editing initialiser lists. I need to check that the leave vector still has the same eight entries in the same order. The inline comments marking field work and regular work must stay attached to the right calls. The five Expect tuples must keep their values: ids 0 to 4, with totals such as 38 hours and 4.75 days for id 4. The eight FieldDefs names and types must be unchanged and in order, because LoadFromDataset probably reads columns by name and the test's later rows depend on this schema. Reordering includes is also worth a thought. figure.h and pgcopy.h moving after the dataset headers is only safe if each header is self-contained, so that file needs a compile to confirm.

Nothing outside formatting should change. There are no renamed identifiers, no new assertions and no altered messages; strings such as "closed" and "empty" keep their exact text. If the project has a format-check script or hook, it should pass afterwards, but I will confirm that rather than assume it.

For verification, there are no new behaviours to pin down, so no new tests are needed. The existing suite should build and give the same results as before. Running clang-format again over the touched files should produce no further edits, which shows they have reached the formatter's fixed point.